The test suite has grown heavy with assertions that repeat what other tests already cover. The new-project tests in particular re-check shipped model band limits on top of a byte-exact check. I want a leaner suite that still guards the same behaviour, so it is easier to read and maintain.

In this file, `IsByteExactForEveryShippedModel` already compares a freshly created project against the expected bytes for every shipped model. `ShippedModelLimits` then builds a `CQorrinDoc` again and asserts the decoded `BandLimits`: {0, 0, 13600000, 17399500} after `OnNewDocument`, and {17400000, 40000000, 13600000, 46999500} after `ChangeFrequencyRange(2)`. It also checks that `GetLimitText(1)` gives "469.99500". The byte-exact test pins the image the limits come from. The decoding itself is probably exercised by the band-limit and model-info tests elsewhere. I still need to confirm that before I drop it, especially for the two-band case and the limit text formatting.

The same cleanup goes through the neighbouring suites. In the band-code tests, the rejection cases become one loop, and single assertions that repeat others go away. The fuzz test loads through `SerializeLoad` from memory instead of writing a temp file, and folds the rx/tx checks together. The `Bytes` helper in the shared test header can go if nothing still calls it. The rest of this file, the byte-exact test and the namespace closers, stays as it is.